Every test fixture that needs the game folders builds its own copy: a temporary folder, a private settings store, the four folders registered one by one, and its own table of folder names. Some of these fixtures add small helpers of their own. The copies drift apart. We want one shared game-folder setup for the battle, pilot, patching, staging, launch and command tests, so each fixture states only what is special about it.

Today BattleTest holds its own TempFolder and ScopedSettings and has a static FolderName for "TIE", "XVT", "BOP" or "XWA". Its MissionFolder is static as well. PilotTest, GameFoldersTest, StageBattleTest, BattlesCommandTest and LaunchGameTest each do the same thing again, and PilotTest, GameFoldersTest and LaunchGameTest add their own FolderOf or In helpers. The folder layouts differ between them. GameFoldersTest nests Balance of Power under XVT, and LaunchGameTest puts TIE Fighter under a path with blanks. BattlesCommandTest registers only three games. Because each fixture keeps its own table of names, a fixture can fall out of step with the others.

I'm rebasing all of them on a shared GameWorldTest in tests/support/game_world.h. It owns temp and settings. It takes an optional list of folder names and provides FolderOf and In. LayOutLauncher covers the launcher folder that StageBattleTest needs. For BattleTest this means dropping FolderName. MissionFolder becomes a const member, because the layout now belongs to the instance and is no longer a fixed table. I'm also adding a FakeStatusLine next to the window.

The include paths move from launcher/ to core/ in the same step. A template fixture would also remove the duplication, but a base class that takes the layout in its constructor is simpler, and the nested and spaced layouts still fit it. The tests should pin down that each layout still resolves to the same native paths. They should also check that BattlesCommandTest, which now gets all four games registered, still reports "No battle installed" for BOP, and that the JSON form prints null there.